Base names with umlauts come out wrong. The games store umlauts in their DOS codes, but the editor reads and writes base names from BASE.DAT and from saved base files as raw bytes. So a name like München shows garbled in the editor and gets written back in the wrong codes. Base names should convert between the games' codes and the editor's Windows-1252, the way soldier and save names already do. Base files that an older version wrote in Windows-1252 should still read correctly.

Today EncodeBaseRecord and DecodeBaseName pass the name straight through EncodeName and DecodeName. EncodeBaseFile and DecodeBaseFile do the same for the standalone base file. None of them converts umlauts, so a byte such as 0x81 from the game reaches the editor unchanged, and Windows' ö is written into the game's files as 0xF6. The existing ConvertUmlautsToDos and ConvertUmlautsToWindows helpers in text/umlauts.h already handle this for other names. I'll wrap them in two small value-taking functions, BaseNameToGame and BaseNameFromGame, and declare both in the header so the base-file code can use the same conversion. I'm choosing the games' codes for the base file too, rather than keeping it in Windows-1252, because it keeps both formats consistent.

Edge cases need care. A byte like 0xE1 that isn't a game umlaut has to stay as it is. Files written by an older version in Windows-1252 should decode to the same name, which probably depends on the from-game conversion leaving Windows umlauts alone. I still need to check that in umlauts.h. Tests should cover reading and writing the DOS codes for both game kinds, a round trip, the old Windows-1252 file, and the existing patch test, which now expects Ö and ö converted inside the name field.